The block window lists a block's samples and has buttons to add, open, delete, move, separate and merge them, plus one for data-editing settings. It has no way to bring data into the block from outside. Today a user who has a table in a spreadsheet or a text file has to type the samples in one by one. The block window needs two commands, import from the clipboard and import from a file (text tables and .xlsx/.ods workbooks), each reachable by a keyboard mnemonic. The sample list must be refreshed afterwards so the imported samples show at once.

Right now BlockWindow builds a column of CommandButton instances: add, open, delete, up, down, separate and merge, then a spacing of 12, then the settings button. Each button is wired to a slot. ShowState enables or disables each one by asking m_logic.Enabled with a BlockWindowLogic::Command and the current selection. No command feeds external data into the block, although the import machinery exists elsewhere. ClipboardImport already has a Title like "Импорт из буфера обмена - Количественные данные". The file side has FileImport and BindColumns, and now gains PreviewImportFile and IsBlockImportFile. So the gap is only in the window: there is no entry point.

I'll add two buttons, m_importClipboard and m_importFile, labelled "Импорт из &буфера обмена..." and "Импорт из &файла...". They go in their own group between the row commands and the settings button, each group set off by a spacing of 12. Imports act on the whole block rather than on selected rows, so they don't belong in the editing group. The dialogs themselves will live in a separate header, block_import_dialogs.h, behind ImportBlockFromClipboard and ImportBlockFromFile, which take the parent, the dataset and the block position. The window stays thin and doesn't need to know about preview grids, sheet pickers or column bindings. The file dialog will use PreviewImportFile to show headings with their bindings. The clipboard dialog probably needs ClipboardImport::Dataset and BlockKind to show the right parameter set.

Enablement should go through the same logic object as the other buttons. I'll add ImportClipboard and ImportFile to BlockWindowLogic::Command and to the table in ShowState. Each slot will check m_logic.Enabled itself first, because a keyboard mnemonic can still fire after the state has changed. BlockWindowLogic has to learn these two commands, and I still need to decide when they are allowed. They are probably allowed whenever the block is editable, and they shouldn't depend on having a selection.

After the dialog returns I call Reload and select the last row, {RowCount, RowCount}. New samples are probably appended at the end, so selecting the last row puts the user on what arrived. I reload after every attempt, not only on success. An import that fails partway may already have written some samples, and showing a stale list would hide that. The cost is a needless reload on cancel, which is cheap. I'm assuming the import helpers don't report back how many rows they wrote, so the window can't choose a narrower selection.

There are edge cases. If the block is empty after a cancelled import, RowCount is zero, and Reload must cope with a {0,0} selection. AddSample already passes RowCount in its fallback, so this is probably fine, but it's worth a check. The new mnemonics "б" and "ф" must not clash with the existing ones, which are и (Вн&из), Р, е (Объ&единить), Н and З, plus whatever the add, open, delete and up buttons use; I need to recheck those. A .xls file has to be refused with kXlsRefusal rather than misread. IsBlockImportFile deliberately leaves "xls" out so the dialog can show that message.

Tests should check that ShowState enables the two new buttons exactly as BlockWindowLogic says for each state. Each slot must do nothing when its command is disabled. The list must be reloaded with the last row selected even when the dialog is cancelled or the import fails. On the preview side, tests should cover several things: IsBlockImportFile for each extension, including mixed case and "xls", the 200-row limit for both text and workbooks, and binding labels "дата" and "время".